The serial terminal holds its port for as long as it is open, so another program that needs the same device, such as a flasher or a second terminal, cannot use it without the user closing the port by hand and reopening it afterwards. The port should be lendable: handed over to the other program while the window waits, and taken back once that program lets go, even when automatic reconnect is turned off. While the port is lent, the window title should say so instead of claiming the port is lost.

Today the reconnect code treats any closed port as lost. startWaiting sets backingOff from lostSoonAfterReopen. PortWatch_Look tries to reopen as soon as the device comes back. Turning off automatic reconnect in AutoReconnect_Click calls stopWaiting and forgetQuickLosses. The title is built directly in showWaiting with setWindowTitle, and stopWaiting resets it to m_title. Lending reuses the same waiting machinery, so each of these spots has to behave differently while the port is lent.

First, the title. If both the lending code and the reconnect code called setWindowTitle, each would overwrite the other's text. I will store the wait's reason in ReconnectState. showWaiting then records it and calls updateTitle. A new reconnectTitle returns the "等待 COM… 重新连接" part, or an empty string when no wait is running. updateTitle chooses between the lending part and this reconnect part. stopWaiting clears the reason, ends any loan through endLoan, and recomposes the title, so no stale suffix is left behind.

Second, the lent state changes three decisions. A lent port is not a quick loss, so backingOff must stay false while m_lending->lent is set. If it did not, the reclaim would be delayed as if the device were flaky. PortWatch_Look must not try to reopen while the port is lent, because the borrower is still using the device. The exception is when m_lending->returning is set, meaning the borrower's last close has been seen; then the normal path runs. Turning off auto-reconnect must not cancel the wait for a lent port, because the user expects that port back regardless of the setting. Both successful open paths, reopened here and the manual open in OpenCom_Click, call lendingAfterOpen so the lending state can be settled once the port is held again.

Tests should check the following. Toggling auto-reconnect off during a loan keeps the wait running. A loan never starts in back-off, even right after a recent quick loss. A device that reappears while lent and not yet returning is left alone. After a reclaim, the title shows only the base title. The reconnect reason text and the lending text never appear together, since updateTitle takes either lendingTitle or reconnectTitle, not both.